The desktop road test only asks the main window to leave the maximized state by double-clicking its title bar. If every attempt ends with the window maximized again, the test goes on as if it had worked. It also never checks that the window is still at its restored size after it is dragged. Both failures should stop or mark the test with a clear message, so a broken restore cannot slip through.

Right now the retry loop double-clicks the title bar up to kDragAttempts times. It breaks out when WaitFor(restored, kRetryAfter) and restoredAndStaying() both hold. If none of the attempts makes the window stay restored, the loop just runs out. Reach("7-restored", restored) then only asks whether the window looks restored at that moment, and a window that flickers back to maximized can pass it. I'll keep a stayed flag that the loop sets and also uses as its exit condition. After the existing HasFatalFailure check, I'll ASSERT_TRUE(stayed) with a message that gives the number of double clicks. That way a window that never stayed restored stops the test, and the failure says why.

After the move, Reach("7-moved") and Reach("7-menu-bar") only check the position and the menu titles. A window manager that maximizes the window again after the drag would still pass. I'll add EXPECT_TRUE(restored()) after the menu-bar check and extend the comment to say the window keeps its restored size. It is an EXPECT, not an ASSERT, because the section ends there anyway. The existing HasFatalFailure check after the block still handles fatal failures.